ScanRequest and AdvancedCandidates carry exFAT-only fields at present: heapCandidate, clusterShift, heapEntries, and on the ext side useJournal. Each new file system with its own settings would need more such fields. These settings should instead be declared per file system and carried generically, and the exFAT advanced tests should keep passing.

Today ScanRequest hard-codes heapCandidate, clusterShift and useJournal, and AdvancedCandidates names its list of found data-area starts heapEntries. The GUI, the command line and Fat64Class all reach into those fixed fields. I am replacing them with a keyed options map. Each option is declared by a ScanOption. A file system's row declares its options, and request.option() returns the chosen value or the declared default. The AdvancedCandidates list becomes startEntries, so the name does not tie it to exFAT.

This test file only reads the renamed member, so its one change is heapEntries to startEntries. The assertions stay the same: the boot sector's heap first, then the find, and shift 3 first. The JSON output probably still emits the key "heapEntries", so scripts keep working. The search and candidate tests should pin down that the rename changed no order or count. Tests that set clusterShift or heapCandidate directly probably need updating to set the options map by key, and that still needs a look.